Two of the service benchmarks carry their own copies of the code that reads a process's resident memory from /proc. One reads only its own process. The other reads any process by pid. The logic is the same in both, so a fix to one can miss the other. There should be a single shared way for the benchmarks to measure a process's VmRSS, returning 0 when it cannot be read. The load benchmark's memory readings, before the run and at the peak, should work exactly as they do now.

The load benchmark has a private resident_bytes() in its anonymous namespace. It opens /proc/self/status, scans keys until "VmRSS:", and returns the kilobyte value times 1024, or 0 if the key never appears. The other benchmark has its own resident_bytes(pid_t) that does the same thing against /proc/<pid>/status, because it measures child processes. The two copies have already drifted in signature, and nothing keeps their parsing in step.

I'm moving the pid-taking version into the shared bench client module, in the varnelle::service::bench namespace, and declaring it in its header along with the <sys/types.h> and <cstddef> includes it needs. I'm keeping the pid form rather than the self-only one because it covers both callers. The load benchmark passes getpid(), which needs <unistd.h>, and pulls the name in with a using-declaration the same way the other benchmark does. Reading /proc/<own pid>/status should give the same VmRSS line as /proc/self/status, so rss_before and the rss_peak sampling in the timing loop keep their meaning. With the local copy gone, the load benchmark no longer needs <fstream>. The other benchmark still uses <fstream> for its cpu_seconds reader.

Two behaviours must carry over unchanged. An unreadable file or a missing key must still yield 0, and the unit conversion must stay at kb * 1024. A small test could call resident_bytes(getpid()) and expect a nonzero result. It could also call it with a pid that does not exist and expect 0.